The replaceable file-call table only covers opening, writing, closing, renaming and deleting, so tests cannot simulate a failing read, seek, truncate or sync. FileStream still calls read, lseek, ftruncate and fsync directly, and so do NewFile's sync and positioned write, the directory sync after a rename, and ReadWholeFile. That leaves the error paths of reading, resizing and flushing untested, and a port cannot supply its own versions of these calls. Every call that reads or changes a file should go through the table, and the fault-injection helper should be able to fail each kind of call.

Today FileStream goes to POSIX directly for everything except what the table already covers. Open truncates with ::ftruncate when the mode has O_TRUNC. Position, Seek and SeekToEnd use ::lseek with SEEK_CUR, SEEK_SET and SEEK_END. Read loops on ::read and retries on EINTR. SetSize uses ::ftruncate and Flush uses ::fsync. Each failure goes through SetLastErrorFromErrno. None of these can be made to fail from a test, because FailingFileCalls only knows kOpen, kWrite, kClose, kRename and kDelete.

I am extending the table with Read, Seek, SetSize, Sync and SyncDirectory, plus a SeekOrigin enum, and FileCallsWrapper forwards each one. Each method returns a Windows error code, like the existing ones. So every FileStream method turns into the same pattern: call CurrentFileCalls(), and if a code comes back, SetLastError(code) and return false. Position returns -1 in that case, which matches what a failing lseek used to return. Open's truncation goes through SetSize(handle, 0) and still closes the handle quietly when it fails. I could route only the calls I want tested, but a table that covers some file operations and not others is the inconsistency that got us here. Metadata such as fstat, fcntl and the write-back hint stays with the port; it changes nothing and has no failure path worth injecting.

There are edge cases. The table's SetSize takes a uint64, so FileStream::SetSize has to reject a negative size itself with kErrorInvalidParameter before reaching the table. Otherwise the cast would silently turn it into a huge length. Seek passes the signed position through, so the port's Seek has to report a negative offset as an error. The old Read cleared `done` up front and handled EINTR itself. Both duties now belong to the port's Read implementation, and I need to check that it retries on EINTR and sets done to 0 on failure. The injecting wrapper clears done before failing. The directory sync in ReplaceFileByRename used to accept EINVAL from file systems that cannot sync a directory. That tolerance has to live in the port's SyncDirectory now. Its result is still ignored there, because the rename has already happened.

The same conversion applies elsewhere: NewFile::WriteAt seeks through the table and NewFile::Sync syncs through it, with kErrorInvalidHandle kept for a closed file. SyncDirectoryOf shrinks to DirectoryOf, ReadWholeFile reads through the table, and the header comments list the wider set of calls. FailingFileCalls gains kRead, kSeek, kSetSize and kSync. A file opened without a name probably has to be matched by its directory, and that matching still needs a look.

Tests should fail each new kind of call on a FileStream and check for false, or -1 from Position, with the injected error as the last error. Opening with truncation while SetSize is failing should return false and leave no handle open. SetSize(-1) should report an invalid parameter without reaching the table. A failing read in ReadWholeFile should throw EFOpenError, and a failing Sync should make NewFile::Sync return false.